Writing an STP payload spends needless work on every amount. Each amount is a Decimal, but it is turned to text and then read back as a number before it is formatted. The picture is also parsed again each time. Amounts should be formatted straight from the number, with the same output as today, because a payload holds many amounts.

Today amountText calls FormatStpJsonValue with amount.toString(). That function lower-cases the field name into a fresh string and checks it against kAmountNames or kDateNames. It then uses numberOfText to parse the text back into a Decimal. Last, formatPicture calls parsePicture on "@n-_14.2" again for every value. That makes three round trips per amount. I will add a Decimal overload of FormatStpJsonValue and have the text overload delegate to it when the field is listed. Otherwise the text comes back unchanged, as before. In the Decimal overload, an unlisted member falls back to value.toString(). I will make listed compare ignoring case without allocating. Then amountText can pass the Decimal directly.

formatPicture keeps a thread_local cache of parsed pictures, keyed by heterogeneous string_view lookup. An invalid picture is cached as nullopt and still prints value.toString(). Tests should pin down several things:
- mixed-case field names
- negative amounts keeping their sign
- an amount too wide for the field, which must give "#" and StpAmountTooLarge
- date members, including 0 giving empty text
- unlisted Decimal members printing their shortest text